Updating prices from a server that misbehaves is not bounded today. A server that sends one endless message, streams records forever, or drips a byte every so often can make the update use too much memory, fill the disk with the update file, or run with no end. While this goes on, the collection may be held so that other commands wait. I want each of these cases to stop within fixed limits of memory, disk and time. A failed update must leave no partial update file and no change to the collection. Other commands must keep working while a download is still running.

The update tests run the command-line tool through the `cli` helper. It builds the environment with the update host and the per-read timeout, starts the process and waits up to 30000 ms, all in one call. That is enough for a single run against a well-behaved server. It cannot start an update, run a second command while the first is still downloading, and only then collect the first result. So I split the helper into `start` and `finish`, and keep `cli` as the two used together.

The servers these tests need must misbehave on purpose, and the test thread blocks in `waitForFinished` while they do. A Qt server object would need an event loop on the test thread. I use a small loopback server instead, with blocking POSIX sockets on its own `std::thread`. It reads the request up to the newline and then hands the connection to an answer function through a `send` callback. `send` returns false once the client is gone or the server is stopping. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test. The destructor sets the stop flag and shuts the listener down, which unblocks `accept` so the thread can be joined. An `answering` flag lets the test wait until the tool is really inside a download.

There are three cases. The first is a brace-enclosed message of 256 chunks of one MiB each, followed by a valid record. The update must succeed, and the children's peak resident size from `getrusage` must stay under 100 MiB, or 250 MiB under AddressSanitizer because of its own bookkeeping. That figure is a peak over all waited children, so it is probably dominated by this run. The second case streams records with no end. It must fail with status 1, report "64 MiB" on stderr, leave no `update.dat`, and leave the collection untouched. The first case changes prices, so I restore the collection's bytes before the second.

The third case drips one byte every 200 ms. A per-read timeout alone never fires on that, so the run relies on an overall deadline. I set `VITRINEX_UPDATE_DEADLINE_MS` to 3000 for every run and give this one a 1000 ms read timeout. While the update is still running, an `add` must finish with exit code 0. The update must then end with status 1 and the JSON status "update has timed-out.". The added entry must still be in the collection afterwards, which pins down that the lock is taken only while prices go in. The tool probably needs changes to enforce the deadline and to lock later, and I still need to check that part.

The endless-records case also puts pressure on the record writer. Today `append` calls `file_->write` once per record. I buffer records in `pending_` and write them a block at a time, once the buffer reaches 21 × 4096 bytes. The size check has to count the pending bytes too, otherwise the limit would be passed by up to one block. `close` writes what remains before `commit`. `create` and `discard` clear the buffer so no stale records leak into the next file.

Streaming hundreds of MiB takes longer than a normal run, so `finish` waits up to 60000 ms before giving up with `qFatal`. The deadline keeps the slow-server case well inside that.